When a device in the chain has a BSDL file, the text report of a check still prints each instruction-register update as a bare value, so a reader has to look up opcodes by hand to tell what was loaded. The report also says nothing about whether the SVF erases or programs a device's non-volatile storage. That is the first thing someone reviewing a programming file wants to know before running it on hardware. The text report should name the instruction for each IR update when the part knows it. The summary should also list, per device, which non-volatile instructions were loaded, how many times, and on which lines.

Today TextReport::deviceUpdate prints the file name, the line, the device, "ir" or "dr", the value text, and the bit count, plus a hash when the value is shortened. The summary prints statement, IR, DR and TDO counts and then the error and warning totals. The player side is gaining two things. DeviceUpdate gets an `instruction` string_view holding the part's names for the opcode, for example "SAMPLE/PRELOAD", and empty otherwise. PlaySummary gets a `nonVolatile` vector of NonVolatileLoad entries, kept in the order they were first loaded. The report needs to render both.

For the update line, I add the instruction name after the value, separated by a single space only when the name is non-empty. That way updates from devices without a BSDL file read as they do now. `instruction` is a string_view and is not guaranteed to be null-terminated, so I must not pass `.data()` to `%s`. I copy it into a std::string for the call. The temporary lives until the end of the full expression, which covers the fprintf. The header says the view is only valid during the call, which fits this use because I print it immediately.

The summary needs the part's entity name for each device, and PlaySummary holds only the device index. So I store the ChainDescription that `begin` already receives in a new member, `chain_`, and look devices up with `.at()` so that an index out of range fails loudly. The part is optional, so I print "?" when it is missing. In practice entries should only exist for devices that have parts, but this keeps the printer from depending on that.

The loads are in first-loaded order, and different devices' entries may interleave. I want one line per device, in the order each device first appears. A printed-flags vector with an outer scan from each unprinted entry and an inner scan over the rest does that without re-sorting. The entries are few, so the quadratic cost doesn't matter. A count of 1 reads "X at line N". Higher counts read "X × count (lines first to last)". I put the per-device lines between the counts line and the error line. An empty vector prints nothing, so the output is unchanged when no BSDL file is given.

Tests should cover these cases. An IR update with and without a name. A named update whose value is shortened, to check the hash still comes last. Two devices whose loads interleave, to check the grouping and the order. A single load alongside a repeated one. A run with no BSDL files, where the output must not change.